When a track goes silent, the plugin keeps running the full band-filter and detector recursions on every chunk. This happens even after the detector has settled and the input is nothing but zeros. Silence is common in a session, so the CPU cost of an idle track should drop to close to nothing. The output still has to match today's output bit for bit. That covers normal and listen mode, zeros of either sign in the input, and the state the detector is left in. The reference-loop test hook must still exercise the full path.

Right now processPiece splits each piece into chunks. When not listening, it calls detect on the sidechain, writing into the scratch eqL/eqR and gains, then multiplies workL/workR by the gains. When listening, it calls detect on the work buffers and writes the equalised signal back into them. After either branch it runs flushDetector and clearNonFinite. Every chunk pays for all three recursions, including long stretches of signed zeros after the detector has settled.

I want to recognise the case where the whole chunk just confirms a rest state and write out its result directly. silentAtRest checks that the four EQ states and the detector's envelope and overshoot are exactly +0 by bit pattern and that every input sample is +0 or -0. Given that, settleSilentChunk writes +0 equalised output, makeupLin gains, and the release state the recursion would reach, without looping. A tolerance-based "near silence" test would break bit-exactness, so the check has to be exact. A nonzero value such as 1e-30, or a -0 left in a state, must send the chunk down the slow path. To avoid duplicating the skip logic in both branches, I first pick the detector input and the eq output pointers by listen mode, then choose fast or full processing, and apply gains only when not listening. flushDetector and clearNonFinite stay on the full path only, because the settled result already accounts for them. When the reference-loop hook is on, fastPaths is turned off so the reference comparison still covers the full recursion.

The tests need to check several things. A DSP-level test should confirm that silentAtRest accepts and refuses exactly the right cases, and that on acceptance the settled chunk equals detectChunkReference plus flush plus clear, bit for bit. The process-loop test should run long enough for the detector to reach rest, about three seconds, so its silence grows. It should place -0 in that silence to show the sign survives through the output stage, and it should add a listen-mode run.